On the split page, keyboard users cannot rely on Space: on a focused preview button like "Set Start" it should press that button, not start playback. Queueing from the keyboard should also leave focus on the page, on "Add File", once the page empties.

The preview probably treats Space as its play/pause shortcut. I need to confirm it does not take the key when a button has focus. The existing test already walks the period shortcut to frame 75 and checks startText. So I'll extend it: focus "Set Start", click Space, and assert two things. Playback stays off, and startText becomes "3", the frame's time. That pins the focused button winning over the shortcut, whatever the fix in the preview turns out to be.

For queueing, render() now simply calls setEnabled on queueButton_. After a keyboard press the button waits for the folder check, and if it still holds focus when it is disabled, Qt drops the focus somewhere arbitrary. Rather than special-casing the queue path, I'll let the editor take a focus heir. SplitView passes it addButton_. When a heir is set, render() uses setEnabledKeepingFocus, and it falls back to plain setEnabled when none is set. The window test changes too: instead of emptying the page with Backspace on the sources, it Tab-focuses the enabled queue button and presses Space. It then expects the empty state with focus on "addFile", and prints the validation text and the focused widget if that fails.